Players who are sensitive to flashing light currently get the full-strength sudden changes: the jumpscare appears at once, the night tint shifts abruptly, and fades to black jump in brightness. The game already has a "reduce flashing" option, but the frame drawing ignores it. When that option is on, these sudden light changes should be softened, so the game is comfortable for photosensitive players while it still plays the same.

DrawFrameLayers takes GameOptions but ignores it; the parameter name is commented out. Each frame it clears the screen, draws the background, and runs the update steps, including UpdateAnimation and UpdateJumpscare. It then calls DrawNightTint, with a comment marking that everything drawn before the tint is darkened by night and nothing after it is. None of these steps can see the ReduceFlashing preference, so the jarring transitions always play at full strength. I keep the existing calls and wrap them under the option instead of rewriting the fade or jumpscare logic itself, so the default path stays the same. When the option is on, the jumpscare gets an easing layer drawn just before UpdateJumpscare. The night tint is drawn at a smoothed level rather than its raw one. A gentler black is drawn after the fade runs.

The fade overlay is the subtle part. UpdateFade steps FadeAlpha, so I record the value the fade draws before the step and hand it to the gentle black pass. UpdateAnimation also needs the options, so its signature and callers elsewhere must change. The new softening helpers go in a new presentation header. The order matters: the eased jumpscare must stay above the tint boundary so night still darkens it, and the gentle black must come before DrawScreenOverlay so static still covers a full fade. A test should check two things. With the option off, the output should be the same as before. With it on, the tint and black levels should change by bounded amounts from one frame to the next.